A template part with a second root element before or after its own, or with text beside the root, is still accepted as well-formed. pugixml reads such parts without complaint, but once written back into the report they make a file no spreadsheet program opens. Parts with more than one root element, or with text beside the root, should be refused, the same way other damaged templates are already handled.

Right now `wellFormed` loads the buffer with pugixml and accepts it when the status is ok and `document_element()` returns something. pugixml does not treat several top-level elements, or stray text at document level, as a parse error. `document_element()` just returns the first element. So a part with two roots gets through this check, and the report written from it breaks. I keep the status check. After it I walk `doc.children()`, count `node_element` children, and reject the part as soon as a `node_pcdata` or `node_cdata` node appears at the top level. Comments, processing instructions and the declaration stay allowed. The part passes only when the count is exactly 1, which also covers a document with no element at all.

The same rule goes into a shared `loadXmlPart`, which the template parser and `StyleSheet` use. This helper takes parse options and calls `load_string`, because those callers pass `parse_ws_pcdata_single`. This function uses `load_buffer` with default options, so I leave it as its own function, with a comment that says why the library's check is not enough. The test adds a second `<calcPr/>` root before and after the root of each rewritten part. It expects a plain workbook and one warning, and it checks that every part written out has a single root.